Presentation clickers send keys such as PgDown/PgUp, Right/Left, Backspace, B and "." that the program ignores today, or that a focused widget or window shortcut takes first. While presenting, those keys should step, go back and blank the screen, wherever focus is.

Right now MainUi::setupUi builds the scenario and the player and then wires menu actions by name. Nothing listens for the keys a clicker sends. If a line edit or list has focus, it swallows arrows and page keys, and a window shortcut can claim a key first. The remote command table already holds the operations I need, including a new "black" toggle that is keys-only, and runAction reaches them by name. So I install one PresenterKeys object as an application-wide event filter on qApp, right after setupPlayer. It then sees key presses before any widget or shortcut does. I choose this over adding QActions with shortcuts because shortcuts depend on focus and context and could be ambiguous with existing ones.

I parent the filter to the MainUi so it is cleaned up with it. The filter probably has to let keys pass through when no presentation is running, or typing in the search box breaks. Keys it does not know must also pass. The form contract test has to list the new keys as program-owned so that no action in the form claims them. A test should also check that "black" is refused over the remote path.